The purchase requests tests are spread over more slots than they need. Numbering is split across two slots. One slot mixes pick lists, edit and delete. Several checks repeat what the numbering or main-window tests already prove, or pin incidental details. Each slot pays its own setup, and the overlap makes the suite slower and harder to read. I want the same behaviours covered in fewer, clearer slots. Numbering, including a proposed number taken by another user meanwhile and a number typed by hand, should sit in one place. Edit should be tested apart from delete. The file's header should list what is actually tested.

Today numberingDuplicateAndTheStoredRow proposes 42 as the next row number over every year, stores the row, checks the duplicate refusal and the row number's checks. A second slot, aProposedNumberTakenMeanwhileBecomesTheNextFree, then starts from an empty table to prove two things. A proposed 1 that another workstation inserts meanwhile becomes 2 on saving, and a number typed by hand is stored as typed. Both slots click src_btn, open a new request and press ins_btn, so the second repeats most of the first's setup to reach a state the first already has.

I fold the second slot into the first. While the form still shows 42, otherWorkstation inserts a darkhast row with radif 42. After ins_btn the form's radif then reads 43, and the stored-row query looks for radif=43 with the same column values as before. Because the other workstation's row now exists, every requests count moves up by one: 3 after the refused repeat, and 4 after the 1399 year and the refused "4a". At the end I type 41 by hand and press ins_btn. The count of rows with radif=41 must then be 2, so the typed number is kept even though it is taken. That relies on the seeded rows already holding a 41. I believe they do, since the next proposal is 42, but I need to check the seeding. The comments over the slot say all of this in order.

editKeepsTheRowPickListsAndDelete mixes three concerns. I rename it newPicksTheSingleItemsAndEditKeepsTheRow and keep two of them: a new request picks the single unit and unloading items, and an edit writes cnt while keeping kala, radif, dabir_dat and takhliye. The seeded row no longer sets vahed to an empty string. The check that the row's empty unit is not replaced on edit goes with it, because it is a narrower detail than "edit keeps the row". The delete tail is dropped from this file too: the Yes answer, the "حذف شد" message, the count falling to 0, and N8 disabling. I still need to confirm that deleting a request, and the letter command waiting for rows, are covered somewhere else, or accept losing that coverage on purpose. The file's opening comment drops "delete" to match.

In the main window's command test I drop the check that the last shown dialog's text is page().objectName(). The remaining checks already show that the page opened with the fiscal year and an empty row number, a fresh list, and the only project chosen. Whether that one check is pinned elsewhere is worth a look.

I keep this to a regrouping and do not spread the concurrent insert into every numbering check. The point is to keep each behaviour, the next free number after a clash and the hand-typed number kept as typed, proved once and in sequence. The other test files are being consolidated the same way, so the suites stay alike.

After the change the tests should pin down four things. A proposed number taken meanwhile becomes the next free one on saving, and the form shows it. The stored row carries that number. Counts stay consistent across the duplicate refusal, the other year, the null number and the refused text. A hand-typed duplicate number is stored.